The Print and Print Setup menu items in the main window do nothing at all today. Choosing Print should send the results report (the catalogue title and the per-topic marks) to the chosen printer. Print Setup should let the user pick that printer. When no printer is available, or the printer cannot start, the user should get a clear message instead of silence.

Right now Contents::PrintReport and Contents::PrintSetup are empty slots, so both menu actions are dead. The report content already exists as plain text lines. PrintLines::reportLines builds them from the catalogue title, the topic count, the topic names and the FSE, LTM, CDD and SSE mark lists. I can reuse that rather than rendering the report widget. I skip index 0 of the names and marks, which is probably an unused slot, and take m_TtPapersCon entries of each mark list. Printing goes through a small ReportPrinter helper that returns an outcome: NoPrinter, NotStarted or Printed. That keeps QPrinter details and the dialog choice out of Contents.

Contents turns each failure case into its own message box. NoPrinter tells the user to choose a printer with Help, then Setup. NotStarted warns that nothing was printed. On the printing side, text columns need to line up the same way layoutZones places them on screen. So I split the column computation out into zoneStarts, and a painter can then draw each item at its start column. A test should check that zoneStarts agrees with layoutZones, including items that run past one zone.